After a range query sorts the ids it gathers, it checks them for a repeated id. That check uses a search that branches on every id, although a repeat only happens in a broken tree. The check should read the sorted list without a data-dependent branch per id. Behaviour must stay the same, including removing repeats when they do occur.

Today the sorted union in the range path runs std::adjacent_find over the ids. It stops at the first equal pair, so it branches on each compare. The check is for a fault that should never happen, so stopping early gains nothing; the cost is one compare and branch per id in a hot listing path. I'll give the sort-ids module a function that takes a span of ascending ids. It compares each id with the one before it and ORs the results into an accumulator. The loop is unrolled four neighbours a step so the compares are independent, and a scalar tail handles what is left. It returns whether any repeat was found. The caller keeps std::unique to remove repeats when this returns true.

The edge cases are lists of length 0 and 1, and the boundary between the unrolled loop and the tail. Indexing starts at 1 so each element is compared with its predecessor. The test should build distinct lists for every length from 0 to 11 and expect no repeat. It should also place a repeat at every position and expect the function to report it.